Only the synchro PDF export cleans the file names it builds from event texts. Other exports that name files after events, such as the trampoline start-list and results commands, need the same cleaning. Blanks, characters Windows refuses, control bytes and leading dots must not reach a file name in a local folder or a name on the server. Existing synchro PDF names must not change.

Today SynchroPdfFileName does two jobs in one body. It joins the prefix, event text and (unless phase is 6) phase text, then walks the string in place. Each refused character (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, blank) and each control byte becomes "_", and so does every leading dot up to the first other character. Finally it lowercases with cp1252::lower and appends the suffix for the file type. Other code that turns event texts into file names cannot reach that cleaning without copying it.

I will lift the cleaning into its own function that takes the string by value and returns it cleaned, and declare it in the header beside SynchroPdfFileName. Lowercasing stays in SynchroPdfFileName, not in the shared function, because other callers may want the case kept. The suffix is still appended after cleaning, so the dot in ".pdf" is never touched, and synchro names come out exactly as before. Tests should check that synchro names are unchanged. They should also cover the shared function directly: separators and blanks become "_", control bytes are replaced, a run of leading dots is replaced while dots inside the name stay, and an empty string comes back empty. The trampoline callers probably still need to be wired to it.